The data compiler handles only grado superior FP. Grado medio titles, kept under a medio folder, also need an offer table: for each zone, which centres teach each title. It should be written in the same layout as the superior offer, but to its own file (datFPL2) and not over datFPL. When a title is taught in more centres than a row holds, the error should say which grade's title list the line belongs to. Today it always says "FP".

Right now compileFpOffer takes only the context and the FP lines. It writes the result under the fixed name "datFPL", and its overflow error is hard-coded as "FP line N is taught in … centres of LUz; a row holds 325". The rest of the FP pipeline is becoming grade-aware. readFamilies and compileTitleLines take a Grade that carries the folder, the title file ("FP"/"FP2"), the text file, the offer file ("datFPL"/"datFPL2"), a max line count and a higher flag. The offer pass should follow the same pattern. I could write a separate compileMediumOffer, but that would copy the centre gathering, the row layout and the overflow check. Passing the Grade keeps one code path. The pass then writes to grade.offer, and the message uses grade.titles, so a grado medio overflow reads "FP2 line …".

The line numbers still come from the lines vector of that grade, so line numbers stay 1-based per grade. The row limit (degrees::kOfferRowWords) and the "325" wording stay as they are. Callers need to change: the pipeline probably calls compileFpOffer once with higherGrade() and the FP lines, and once with intermediateGrade() and the FP2 lines. The header comment and declaration are updated with it. A test should check that each grade writes its own file, that datFPL for grado superior is byte-identical to before, and that an overflowing grado medio row reports "FP2 line …".